The source formatting is inconsistent. Trailing comments are padded with different amounts of space, short one-expression functions like Stepper::clamped sometimes span four lines, includes drift out of alphabetical order, and long lines run past the column limit. I want one consistent formatter style applied across the sources with no change in behaviour, so that future diffs show only real edits.

In this file the changes are whitespace and layout only. The focus-policy comment in stepButton has several spaces before the double slash, where the formatter wants a single space. Stepper::clamped is a one-line expression spread over a braced body. It returns m_lower for a NaN m_value and otherwise std::clamp of m_value between m_lower and m_upper. That logic must stay exactly as it is. I only join it onto one line, the same way labelText already reads. Elsewhere the same pass reorders includes alphabetically, collapses aligned trailing comments to one space, and breaks assignments that exceed the limit after the equals sign.

I am running the formatter over everything rather than hand-editing spots, so the style stays reproducible. Nothing semantic may change, including the NaN handling and the clamp bounds. No new test applies. The existing Stepper and settings tests should still pass, and the build should compile exactly as before. I'll review each reflowed line carefully to confirm that no token moved.